Two UI test programs each carry their own private copy of the code that starts child processes, waits for them and stops them, including the Xvfb start-up. The copies have already drifted apart. In one, stopping a child sends SIGTERM and then waits with no time limit, so a child that ignores the signal can hang the test run forever. The other escalates to SIGKILL after a timeout. I want one shared, consistent set of child-process helpers that both tests use, with the same Xvfb setup and the same stop behaviour, so that a fix lands everywhere at once.

The end-to-end test defines `Child`, `startChild`, `waitForExit`, `stopChild`, `runTool` and `statusText` in its anonymous namespace. `startChild` forks, sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 126 if the parent is already gone. It optionally wires a pipe onto `lineFd`, then execs and waits up to 20 s for a first line. `waitForExit` polls `waitpid` with `WNOHANG` every 20 ms. `stopChild` sends SIGTERM and, if the child is still there after 10 s, sends SIGKILL and reaps it. `runTool` captures standard output under a deadline and reports success only for exit status 0 in time. The other UI test has a near copy of `startChild` that always requires a line pipe, and a `stopChild` that does a blocking `waitpid` after SIGTERM.

The cause is plain duplication. Both files also spell out the same Xvfb command line, `-displayfd 3 -screen 0 1280x800x24 -nolisten tcp`, with descriptor 3 as the line pipe. Any change to how the X server is launched has to be made twice. The weaker `stopChild` is a real hazard: a helper process that does not die on SIGTERM blocks the test until an outer timeout kills it.

I'll move these helpers into a shared `support/child_process.h` in namespace `kv::test`. Both tests will pull in the names they use with `using` declarations, which matches how the second test already imports `clickControl` and friends. The shared `startChild` has to keep the end-to-end form, where a negative `lineFd` means no pipe and no waiting, because the end-to-end test relies on that. The UI test only ever passes a real descriptor, so the general form serves both. `stopChild` takes the escalating form, so the other test gains the SIGKILL fallback. `runTool` and `waitForExit` come along because the end-to-end test needs them. I'll rename `statusText` to `waitStatusText` so its meaning is clear once it sits in a shared namespace. A new `startXServer` wraps the Xvfb invocation, so neither caller repeats the arguments or the descriptor number. Callers still detect failure through an empty `firstLine`, as they do today.

I could keep one file's copy and include that file from the other, but test translation units are not libraries. A small support header is the cleaner home, and the project already uses one for the UI helpers.

There are some edge cases to keep. `waitForExit` treats `ECHILD` as finished, and it returns -1 while the child still runs. `stopChild` saves the pid before waiting, so SIGKILL goes to the right process after `waitForExit` clears `child.pid`. The child still exits with 127 when exec fails. After the move, the end-to-end file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `sys/prctl.h` or `<algorithm>`. It still needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, and probably `Clock` and `<thread>` for its own polling, which I need to check. The other file drops its process headers entirely. The build rules for both tests will probably need the new support source added, and that still needs a look.

For testing, running both UI tests is the main check. They must still find a display via the first line from Xvfb and still shut down cleanly. A direct check of the shared helpers would pin down a few things. `waitStatusText` should give "exit code N", "signal N" or "wait status N". `runTool` should set `ok` false for a nonzero exit or a timeout. `stopChild` should reap a child that ignores SIGTERM within roughly the 10 s grace period instead of hanging.